The sheet data model (cells, areas, validation rules, comments, and the searches over them) is tangled into the embedded host's object layer. Model code shares a namespace with the COM-style wrappers, and workbooks hold a back-reference to the application. We want the model to sit in its own engine layer that can be built and reasoned about on its own. The embedded host objects (Range, Interior, Validation, Comment) should wrap that model and not be it. Scripts and callers must see no change in behaviour, error numbers or messages.

Right now the Interior, Validation and Comment helpers take their data straight from the sheet through a pointer. RangeInterior::ColorIndex, RangeValidation::rule, edit, Delete and Add all dereference `range_->sheet()`. CellComment keeps a SheetPtr and calls `cell` and `setCell` on it directly. Area, Cell, ValidationRule and CommentData are all resolved unqualified, inside host::embedded. That only works because the model types live in the same namespace as the wrappers. Elsewhere, `std::make_shared<Book>(weak_from_this(), ...)` and an opener that takes the application show that the model also knows about the host above it.

That coupling is what I'm removing. The model types now live in the engine namespace, and the embedded application and worksheet own wrappers around them. The cell search has already moved into engine. Once that happens, this file no longer compiles as it stands, so it has to follow. For CellRange I'm letting `sheet()` hand back an `engine::Sheet&` and not a pointer. A range always belongs to a sheet, so a reference states that and removes the null case nobody checked anyway. CellComment is different. It is a host object tied to a worksheet, so I'm having it hold the EmbeddedWorksheetPtr and reach the cells through `model()`. It should not keep a bare engine sheet that could drift from its wrapper.

I could qualify every use as `engine::Cell` and so on, but the .cpp uses these names densely. So it gets `using engine::Area` and similar declarations for the five types it touches. The header is different: a using-declaration there would leak into every includer. So there I write `engine::ValidationRule` out in full in the setter lambdas and in the `rule`/`edit` declarations. The header also needs `<functional>` for the std::function parameter, plus the engine sheet-objects and embedded-worksheet headers. It should stop claiming to cover the searches and PasteSpecial copy, since those no longer live with it. Where pasteCells lands still needs a look.

The behaviour must stay byte-for-byte the same. ColorIndex still returns xlColorIndexNone for a missing or uncoloured cell. setColorIndex still maps None/Automatic to 0 and rejects anything outside 0..56 with the Interior error. rule() still throws the 1004-style application error when the first cell has no rule. Comment::data still throws errObjectRequired for a cell without a comment. Delete still copies the cell, clears only the comment and writes it back, so any other content on the cell survives.

Tests should pin exactly those points through the host interfaces. They should cover: reading and setting ColorIndex across a multi-area range; the out-of-range index error; editing IgnoreBlank or a title on a range that overlaps an existing rule, and the error when none overlaps; Add refusing an overlap; Delete clearing validation. For comments, they should confirm that Text and Author read through the worksheet, and that after Delete a second access fails with Object required while the cell's value is untouched.